The file-handling tests read heavier than they need to. Several header and inline comments wrap onto extra lines to say something a shorter sentence says just as well. In the table of damaged and hostile files, the two view-transform rows go through a small local helper that no other row needs, so they read differently from their neighbours. I want the comments shortened without losing meaning, and those two rows written the same way as the rest of the table. What each test checks, and each row's name, must stay exactly as it is.

The file's opening comment takes three lines to say three things: files the program makes read back the same and save atomically, damaged or hostile files are refused with a reason, and a damaged stroke is dropped and logged while the rest opens. That fits in two lines. The note in the atomic-save test takes two lines to explain that a file size limit, not permissions, makes the write fail half-way, because root would ignore permissions. One line covers it. I am tightening other test files in the same spirit, so this one should match them.

In DamagedAndHostileFilesAreRefusedWithAReason, most rows call with_root inline, for example the background and window rows. The two view-transform rows instead call a local lambda, view, which wraps archive::encode_transform in with_root("view_transform", …). That is one more indirection than a reader needs. I will build the two encoded transforms once, as named QCborValue values for the NaN case and the singular case, before the clang-format-off block. The rows then become with_root("view_transform", nan_view) and with_root("view_transform", singular_view), like their neighbours. Putting the encode_transform calls inline in the rows would also work. However, those rows are already long, and formatting is off in that block, so named values keep the table readable.

The values must not change. The matrices stay {1, 0, 0, 1, NAN, 0} and {1, 2, 2, 4, 0, 0}. With the lambda gone, these braced lists go straight to encode_transform, so I need to check that its parameter accepts them as an AffineTransform the way the lambda's parameter did. No test should change what it asserts. The row names stay "view transform with NaN" and "view transform singular", and both rows must still be refused with a reason. The existing table already pins that, so it is enough that it builds and passes unchanged.